The About command today only shows the startup splash picture and waits for a click. It says nothing about what the program does or which version is installed. It should open a proper "О программе" box that gives the program's purpose and version over its own picture.

Right now showAbout builds a SplashWindow from the program directory, makes it application-modal, and spins a local QEventLoop until the splash emits Clicked. That reuses the startup picture as the About screen. The user gets no text, no version, and no ordinary way to close it other than clicking the picture. I want a real modal dialog, an AboutBox parented to the main window, that I simply exec(). It stays inside the TrackedDialogs scope so the dialog tracking still sees it. Using exec() on a QDialog also removes the hand-built event loop. Keyboard dismissal and accept() come with the dialog for free.

The tests should find the active modal widget, check that its title is "О программе", and look up the labels named "Version" ("Версия " plus STOWBEL_VERSION) and "Comments" (which should mention "план погрузки"). They should also confirm that "ProgramIcon" holds a non-null pixmap. The splash no longer appears from About, so the screenshot tour has to capture it separately and needs the splash_window include.